The analog derivation window (the analogs form, TForm2) opens the bulletin browser from each row's button. That browser also offers the new-vehicle list, and picking a model there should carry its price and currency into that analog row. Nothing in the browser-dialog tests checks this path today, so it could silently break. I want a test that goes from the analog row through the browser into the new-vehicle list and confirms that the row gets the chosen price and currency.

The browser-dialog tests already drive the new-vehicle list from the vehicle window. throughTheVehicleWindow selects a make and a model, presses Ok, and checks that the case ends up with price 32500 and currency index 2. The analog form has no such test. It exposes per-row controls (rowButton, rowPrice as a double spin box, rowValuta as a combo box), so the test needs the Unit2 form header plus QComboBox and QDoubleSpinBox. I reuse the nested whenShown pattern. When TfrmBullet appears, I arm a handler for TfrmNewAuto that chooses make row 2 and model row 4 (Kodiaq, 32500 euro) and clicks Ok, and then I trigger btnNewAuto. Going through the real button keeps the test honest about how the browser hands the result back to the row, rather than setting values directly.

One edge case matters. If the new-vehicle dialog never appears, the bullet browser would stay modal and hang the test. So I pass a `listed` flag to the inner whenShown and reject the browser when the flag is still false. The test asserts `listed` first, so a missing list fails clearly instead of as a confusing value mismatch. It then checks that row 0's price is 32500.0 and its currency index is 2, the same figures as the vehicle-window test. Those checks pin down both the price and the currency mapping for the analog row.